The test where a log's read fails partway through no longer makes the fault hit the broken log's second read. Exporting the first log now takes extra reads, so the planned failure lands in the wrong place. The test must again fail exactly that read.

The test sets a FaultPlan to fail the fourth Read and starts a conversion of {good, broken}. It relies on the first log being read whole in two reads, so that the broken log's second read is the fourth. Exporting the first log now lists its folder, which is one more read. The export also learns who this process is, with reads of its own. So the count of four is out of date, and the owner lookup adds reads the test cannot easily predict.

I move the fault to read 5 to cover the folder listing. I call ThisProcessOwner() before the plan is made, so the owner reads happen outside the plan's counting. The header for it comes from system/temp_file.h. I could count those owner reads into the number instead, but how many reads the lookup takes is an implementation detail, and counting it would make the test fragile. Warming the lookup up first only works if its result is cached for the whole process, and that still needs a look. The test should still show that the plan struck and that exactly one message names the broken log.